Our test suites each declare their own language ID constants, and the names don't agree. In most files `kGerman` means German (Germany), but in the translation history tests it means neutral German. One UI test also declares these constants as plain `int` rather than `LangID`. A reader moving between files can easily misread which language a test is using, and a copy-paste can quietly change what a test checks. I want one shared set of test language constants that means the same thing everywhere, and every test using it, with no change to what any test verifies.

Each test file currently declares its language constants at file scope. In the translation history tests, `kGerman` is `0x0007`, the neutral form, and sits next to `kGermanGermany` (`0x0407`), `kGermanSwitzerland` (`0x0807`), `kGermanAustria` (`0x0C07`) and `kFrenchFrance` (`0x040C`). The killed-save and server-restart tests call `0x0407` `kGermany`. The project and session tests call it `kGerman`. The dictionary editor tests, in both the memory and UI layers, use `kGerman`, `kSwissGerman`, `kNeutralGerman` and `kFrench`, and the UI copy declares them as `int`. The same name holds two different values depending on the file.

The root cause is duplication with no common vocabulary. I'll put the constants in one shared test header in `localizer::testing`, with `kGerman` fixed as `0x0407` and the neutral form always spelled `kNeutralGerman`. That matches what most files already do, so most call sites need no rename. Only the history tests change meaning at the name level.

In the history file I'll rename every use of the old neutral `kGerman` to `kNeutralGerman`. That includes the `AddTranslation` calls, the `TMemoryPair` initialisers in the refused-pair test, the `StoreResStrTranslation` call, and the expectation that lists translations for the neutral language. I'll pull `kNeutralGerman` and `kGermanAustria` in with using-declarations.

I'll keep `kGermanGermany`, `kGermanSwitzerland` and `kFrenchFrance` local in this file. Its tests are about sub-languages against their neutral parent, and names that spell out the country read more clearly there than the short shared names. I could have left the local neutral `kGerman` in place, since this file lives in `localizer` and the shared names sit one namespace down. It would compile, but it would keep exactly the ambiguity I'm trying to remove.

For files inside `localizer::testing`, such as the UI fixtures and the project, exchange and import/export support headers, I just delete the local definitions. The shared names then resolve unqualified. Files in `localizer` or an anonymous namespace get using-declarations instead of qualifying every call. That keeps the test bodies readable and makes each file's dependencies visible at the top.

The killed-save and server-restart file renames `kGermany` to `kGerman`. The value is `0x0407` in both cases, so nothing changes there. I need to check that the shared header supplies everything the files use: `kEnglish` (`0x0409`), `kItalian` (`0x0410`), `kSwissGerman`, `kFrench`, `kGermanAustria` and `kNeutralGerman`. Each value must match what the deleted local copy held, or tests will change meaning silently. I also have to watch for collisions. For example, a file in `localizer::testing` that still defines its own `kGerman` after including the header would now be a redefinition. Every file that includes the header needs a look for leftover local definitions.

No test expectation should change. The history tests are the ones that pin this down best. "neutral translation is not repeated for a sub-language" gives 1 history row after adding the neutral form and then Germany, and 3 after Germany-then-neutral-twice. "lists the exact language first" gives the `Akte`, `Datei`, `Ablage` order for the neutral lookup. "resource strings keep one translation per language" gives 2 rows when both Germany and the neutral form store `SOpen`. If any of those used `0x0407` by mistake, the counts and orderings would shift, so running them unchanged confirms the rename kept the neutral value.